Saved beat files do not remember which instrument plays the beat, so a pattern written for one sound comes back with whatever is current. The file should also record the beat instrument and bring it back when read. Files saved before this must still open unchanged, and a bad instrument number should be refused with a message that names the line.

Today `readBeatFile` accepts only the 33-line layout: the name line, 7 pattern lines and 25 row numbers. Anything longer is refused with "holds 34 lines; a beat file has 33…", and `beatFileLines` writes exactly those 33. I'll let the pattern carry `instrument`. When it is set, the writer adds a 34th line holding the General MIDI number counted from one, so 116 is written as "117". A pattern with no instrument set must still write the old 33 lines byte for byte. A 33-line file must still read and round-trip, and a 34-line one must read back to the same instrument and write out identically. A trailing blank line after line 34 should be tolerated, as it probably is for the 33-line form. I keep a plain number rather than a name because every other line after the name is numeric. A number also maps directly onto the program change.

The count message changes to say a beat file has 33 lines "(and may add the beat instrument's number)". 35 lines is now the too-long case. Line 34 gets its own message: it "should give the beat instrument's number, 1 to 128". The parse should be strict: digits only, no leading zero, within 1 to 128, and accepted with or without a final CRLF. So 0, 129, "012" and "Taiko" are all refused. The test should pin the exact bytes written, the round trip, and each of those refusals. Other places that load patterns, such as the starter set, probably need to carry the instrument too and still need a look.